The end-to-end collector test file keeps its harness private: the helper that starts the collector binary with a chosen notify socket, the datagram socket standing in for systemd's, and the generous time bound all sit inside that one file. The collector is gaining a watchdog fed on its own timer, a status line and a line journal. Tests of that behaviour need the same harness, and copying it would let the copies drift apart. The harness should be shareable by any collector test while the existing tests keep running exactly as they do now.

Today the test file's anonymous namespace holds three harness helpers among others. One is kBoundMs, set to 20000 ms to allow for sanitizers and a shared machine. Another is NotifySocket, which binds a nonblocking AF_UNIX datagram socket at a path and drains every pending datagram on each messages() call. Its count() joins the messages and splits them on newlines, so it can count a single line such as a watchdog ping. The third is Collector, a QProcess wrapper. It removes NOTIFY_SOCKET from the environment, sets it again only when given, and starts ORVIK_COLLECTOR_PATH. It kills the process on destruction, gathers stderr across calls, and can send a signal. None of it belongs to the tests that happen to use it.

The collector is changing beneath this file. The watchdog moves to its own timer and is joined by a status refresh. Quarantine changes are reported through the journal and the status. Checking any of that from outside means watching the notify socket while the collector runs, and that belongs in a test file of its own, so the harness has to move somewhere both can include. I am moving all three helpers, unchanged, into a shared header, collector_run.h, under a named namespace, orvik::collectortest. This file then brings that namespace in with a using-directive, just as it already does for orvik::simtest. A named namespace in the header is better than an anonymous one: each translation unit still gets its own constexpr bound, and the classes can be defined inline without any trouble. I also leave logLines and the other file-local helpers where they are, because they read the sim's own log and belong to this test.

The header has to carry its own includes, such as the socket and sys/un headers, QProcess, QFile and signal. Whatever target compiles it also needs ORVIK_COLLECTOR_PATH defined, so the build setup for any new test target still needs a look. The helper class is called Collector, and it could collide with orvik::collector::Collector if a test ever pulls in both namespaces. This file only includes the config header, so it is probably fine as it stands.

Since stderr output now goes through Qt logging rather than the old "<N>" prefix writer, any assertion on errors() text deserves a check. The test to rely on is the existing suite passing untouched: readiness, watchdog counts, signals and CSV, all against the moved harness.